Delayed property snapshot posts report stale data. A snapshot is built when the post is scheduled, so any value stored while it waits, such as a new gateway name, never reaches the cloud. The post should report the values current at the moment it is sent.

Today a caller such as the station's Snapshot builds params with kZ3GWSS_SnapShot, then hands them to kZ3GWSS_PostLater. That function duplicates the JSON and queues it by key with replace. When the post comes due, kZ3GWSS_DelayedPostTick sends the frozen copy. The delay is there to merge bursts. But any property stored after scheduling is lost: replace only helps when another snapshot is scheduled, and a plain store schedules none.

I'll add a snapshot flag to DelayedPost and a public entry point for endpoint-keyed property snapshots. It still builds the snapshot at once, so its errors reach the caller. In the tick, a snapshot post is rebuilt outside the list lock. If the rebuild fails, the first copy is sent instead. I keep kZ3GWSS_PostLater's signature over a shared internal helper, and the station's Snapshot calls the new function. The key doubles as the endpoint, with 255 meaning every endpoint. A test should schedule a gateway post, rename the gateway midway, and expect one post carrying the new name.